Two window tests work out a control's shown caption with the same hand-written logic: one checks that captions fit their controls, the other that caption characters are in the fonts. The logic is a label's text unless the font is a pictogram family, otherwise a button's text. The two copies can drift apart. They should share one definition so both tests judge the same caption.

Today the fit test builds the caption inline. It uses qobject_cast to QLabel and skips labels whose fontName is a pictogram family via platform::IsPictogramFamily. Failing that, it takes a QAbstractButton's text, and then it strips "&". The look test repeats the same branches without the strip. This file includes QAbstractButton and qt_look.h only for this logic. I'll move the logic into the shared test header as an inline helper next to Start. It takes the control and the widget and returns the label's or button's text with its "&", or an empty string for any other control. Leaving the "&" in keeps it right for the font check, which only reads characters. The fit test removes the "&" on the returned copy itself.

The header then needs QLabel, QAbstractButton and qt_look.h. This file can drop QAbstractButton and qt_look.h, but QLabel probably still has to stay here if it is used elsewhere in the file, which I need to check. Behaviour should not change. Empty or blank captions are still skipped by the trimmed().isEmpty() check, and the tests should pass as before.